MainWindow's command methods still carry event-handler names such as mNewPrjClick, mLoadPrjClick, mSavePrjClick, mruPrjFilesClick, mExpSynClick, btnLoadClick and mEditorPropsClick. These names describe the widget that once triggered them rather than what they do. They are public and tests and shortcuts call them, so the names leak into every caller and make tests hard to read. I want each command to have a plain verb name that says what it does. Menu behaviour, shortcuts and the action object names users and tests look up must not change.

Right now each File, Article, Options and Tools command in MainWindow other than Exit is a method named after a control: mNewPrjClick, mLoadPrjClick, mSavePrjClick, mSavePrjAsClick, mruPrjFilesClick(file), mExpSynClick, btnLoadClick, mEditorPropsClick, plus mSearchSynClick, mImportSynAllClick, mCheckTemplateClick and others in the header. The header comment says these are "the commands, as the menu runs them (public for tests and shortcuts)". The command table in BuildCommands wraps them in lambdas, and the recent-files menu connects each MRU action to mruPrjFilesClick. The bodies are fine as they are. NewProject guards app_.Commands().NewProject(), the save commands check MayStoreArticle first, and the open commands return early when jobs_->Busy(). Only the names are the problem.

I'll rename each method to say what it does: NewProject, OpenProject, SaveProject, SaveProjectAs, OpenRecentProject, ExportSynonyms, LoadArticle, EditPreferences, and matching names for the methods declared in the header. Every body stays as it is. I am not renaming the action object names like "mNewPrj", "btnLoad" or "MRU%1". Settings, shortcut customisation and tests probably look actions up by those strings, so renaming them would be a behaviour change and not a cleanup. One could also fold these methods into the lambdas and drop them from the public interface. But tests call them directly, so they need to stay public.

Everything outside this file that uses the old names has to move along with it: the header declarations, the lambdas in BuildCommands, the insight and tools source files, and the tests. The tests call btnLoadClick, mSavePrjClick and mNewPrjClick and need updating. While I'm in those tests, they still use the bare mrNo/mrYes constants, and I'll switch those to TModalResult::No and TModalResult::Yes. No new test is needed. The existing LoadArticle, Caption and Synonymize tests already pin down the behaviour, and they should pass unchanged apart from the names. A build with no leftover references to the old names confirms the rename is complete.